The vector data types (VectorData, VectorObject, VectorPart) are now referred to under a `vec` namespace, yet the hindcast eligibility code still names them bare. Callers and the header disagree, and the code stops compiling. It should name the types the same way the rest of the project now does.

eligibleAt takes a const VectorData& and loops over data.objects as const VectorObject&. It looks up the variable index and reads each object's status to count how many dates fall before or after the year. The logic itself is fine. The only problem is that those names no longer resolve unqualified: the project is moving the vector types into vec, and the headers, the figures code, the GIS export, the R bridge and the test helpers all now write vec::VectorData, vec::VectorObject and vec::VectorPart. I will qualify the names where they are used. Adding a using-declaration or alias in this namespace would be shorter, but it would weaken the point of the move and would not match how the other files handle it.

The declaration in the hindcast header changes the same way, so the definition still matches it. Otherwise the two would not match and the build would fail. Behaviour does not change. The existing eligibility tests, which build data through makeData, only need to compile and pass as they do now. I should still grep the rest of this file, including runJob and its helpers such as variableNamed, for any bare type names left over.